When the edge closes a stream and at once opens a new one under the same id, a task left over from the old stream can still fail afterwards. That failure is handled correctly while the new stream is already open. It is not covered while the new stream is still opening, for example while the VM's SSH port is being looked up. In that window the late failure must not close or otherwise disturb the new stream. It should be logged once, and the new stream should then report itself as opened, with nothing else sent for it.

The existing test already covers a task of a closed stream failing after a newer stream has taken its id. It does not cover a newer stream that is still opening. The opening phase I care about is the lookup of the VM's SSH port through `targets.sshLocalPort`, run on the registry's blocking executor. If the registry ties a failure to the id rather than to the stream object, or treats a stream that is not yet open differently, a late failure could send a "stream_close" for the newcomer or drop it. I still need to look at how `spawn` matches a failing task against what is currently registered under its id, for both states.

To hold the new stream in the opening state, the test needs a lookup that blocks until the test releases it. I give `sshLocalPort` a shared future from a promise and wait on it, bounded at 20 seconds so a broken test cannot hang for ever. Today the harness passes `io.get_executor()` as both executors. A blocking lookup on that executor would stall the very loop the test drives, so nothing else could progress. A one-thread `asio::thread_pool` as the blocking executor keeps the lookup off `io` and mirrors how the real program should behave.

The sequence is as follows. I call `io.restart()`, because the earlier part of the test ran the loop dry. Then I open "t" to the listener's port and wait for the fifth frame. I keep a handle to that stream, close it with `close("t", false)`, and open "t" again to port 22, which sends it to the SSH lookup. Next I spawn the failing task against the old handle and wait until the log holds a fourth failure line. Only then do I release the lookup, so the failure is certain to land while the new stream is still opening.

The assertions pin down the outcome. The sixth frame must be "stream_opened", and nothing may come between the fifth frame and it. So the old stream's failure produces no frame of its own, since that stream is already closed, and the new stream gets no "stream_close". `closeAll` at the end tidies the new stream before the listener is closed.

A few edge cases are worth keeping in mind. The shared state must outlive every call to the lambda, which the shared future captured by value handles. The thread pool is a harness member declared before `registry`, so it is constructed before the registry that takes its executor. I should also check the registry's fix for the same problem arising through other opening paths, not only the SSH lookup.